Names given to materials, profiles, pile types and piles go into the D-Foundations input file, one name per line. Right now a name can contain a line break or another control character. It can also look like a section header ("[PROFILES]") or a value line ("1 : Material = Steel"). Such a name produces a file that reads back as a different model. Every operation that takes a name should refuse these names with a clear error that says which rule was broken. Names real files use, such as "Sand D50 = 0.599", "CPT 1" or "1", must stay allowed.

Today `_create_material` checks only that the name is unique and that it fits the length limit in code points. Probably the profile, pile type and pile creators do much the same. None of them asks whether the name can sit on a single line of the input file without being misread. A name with "\n" splits the line. A name starting with "[" reads as a section header. A name like "1 : Material = Steel" reads as a value line. Each of these silently corrupts what gets written.

I plan one shared check that all four create paths call before their existing uniqueness and length checks, so the message shape is the same everywhere: "Name of <member> ...". I could do the check in the writer, but by then the model already holds a name it can never write, and the user finds out late. Refusing at creation time keeps the model writable at all times.

The rules need care at the edges. Blank covers the empty string and spaces only, and leading spaces are skipped before looking for "[" or a number, so " [END OF INPUT DATA]" and "  -3.5= x" are caught. Control characters include the C0 range and DEL. They also include the UTF-8 forms of NEL and the line and paragraph separators, because a reader may break lines on those as well. I have to match those byte sequences exactly so other UTF-8 text stays allowed. A value line means an optional sign, then digits and dots, then optional spaces, then ":" or "=". A bare number such as "1" does not match, because nothing follows it. "Sand D50 = 0.599" does not match either, since it starts with a letter. The two messages that mention the file quote the offending name. The blank and control-character messages do not, because quoting a line break would make the message itself misleading.

After this, the profile, pile type and pile creators need the same call. Other tests elsewhere now build input files with a proper end section, which probably suits stricter reading, though that belongs to those tests.

The test should loop over every bad name and every one of the four operations. It should assert the exact message, "Name of " + member + rule, and it should check that the model is left unchanged, which is what `expect_rejected` presumably verifies. A final part should create one of each kind using realistic names that contain "=" or digits, proving the rules are not too broad. That needs `<functional>` and `<utility>` for the pairs of labels and operations.